In the browser build, the program counts as switched out only when the window loses focus or the page is hidden. If the user clicks away from the canvas to another element on the same page, keys stop reaching the game, yet it keeps running as though it were in front. That should count as a switch out too, and returning to the canvas should count as a switch back in.

Today kv_web_switch_start hooks the window's blur to sw.out and its focus to sw.check, plus visibilitychange on the document. sw.check decides "away" from two things: document.visibilityState being 'hidden', or document.hasFocus() being false. It then calls Module._kv_web_switch with the result. Focus moving inside the page changes neither, so the canvas, which is what takes the keys, can lose focus with no switch reported. I want sw.check to also treat the page as away when Module.canvas exists and document.activeElement is not that canvas. I also want the canvas's own blur and focus events wired to sw.out and sw.check, the same way the window's are.

Module.canvas may be unset, so every use is guarded. I keep the canvas on sw itself (sw.canvas) so that kv_web_switch_stop removes the listeners from the same element, even if Module.canvas is replaced later. The new condition affects any page where focus does not start on the canvas: window focus now reports a switch out until the canvas gets focus. Whether the canvas can take focus at all probably needs a tabindex set up elsewhere, and I should check that. The header comment needs updating to mention the canvas. A test should show three things: blurring the canvas while the window keeps focus reports 1, focusing the canvas again reports 0, and after stop neither event reaches _kv_web_switch.